SQL text in FrmAvrelon::buscaPosicion still builds the deposit comparison by gluing quote characters around an escaped value. Other query builders in the project are moving to one shared way of writing string literals. This one should follow suit so that quoting is consistent and lives in a single place.

Today buscaPosicion builds a SELECT on V_MA_POSIC. It compares the trimmed deposit prefix of IDPOSICION with IdDeposito. It does this by hand: a quote at the end of one fragment, the value passed through db::TextoEnLiteral, then a quote at the start of the ORDER BY fragment. That splits the literal's delimiters across separate strings, which is easy to get wrong when someone edits one side. The same pattern is being replaced elsewhere (stock lots, repartos, lecturas previas, cantidad de líneas) with db::Literal, which probably returns the value escaped and wrapped in quotes. A local literal() helper that did exactly that is being dropped in favour of it.

I'll switch to db::Literal(vb::Trim(IdDeposito)) and take the stray quotes out of the neighbouring fragments. The SUBSTRING length from largoPrefijoDeposito(), the Capacidad filter and the caller's condicion all stay untouched.

A test should check that the generated SQL text is unchanged for an ordinary deposit code. It should also check that a code containing an apostrophe still comes out as one correctly doubled-quote literal. I still need to confirm that db::Literal treats empty strings the same way as the old hand-built quoting.